When a search with no number in the request gets capped to a first page of 25, the plan summary rewrites every two- to four-digit number to 25, including years, counts and other figures. Only the limit the model actually named should read 25; every other number must stay as written.

Today composePlanSummary, when searchesCapped is set, runs a blanket pattern for any two- to four-digit word-bounded number over the summary and replaces each with 25. So "emails from 2023, up to 500" becomes "emails from 25, up to 25", which misreports the plan. The cause is that the summary step never learns which limits were lowered. It only gets a bool. capUnnumberedSearches knows the original values at the moment it overwrites them. So I'll have it collect them in the order it sees them, keeping only integer limits. A fractional limit has no literal the model would likely have written. guardModelSteps then passes them into SummaryChanges as cappedLimits.

The summary then replaces only those exact values. The match must not bleed into neighbours like 5000 or 500.5, and must not catch digits after a separator, so it needs lookarounds against adjacent digits, dots and commas. The "show more" hint is still appended once, whatever number matched. Tests should check that a year stays untouched, that 500 becomes 25, that 1500 and 500.5 stay, and that several distinct capped limits are all replaced.